Failures inside the desk subsystems are swallowed or reported only as vague status text. Examples are a history file that cannot be written, a failed action, or an update server that cannot be reached. The subsystems share a context, and each of them needs a way to note what went wrong in the program's diagnostics. A bare context, as used in tests, must still work and keep nothing.

The shared Context carries the configuration, the data root, the ports, the scheduler log writer and the activity log. The scheduler log writer and the activity log are raw pointers that may be null in a test. There is nothing in it for diagnostics. So a subsystem that catches an exception cannot report it anywhere. The history writer, for example, just drops a failed batch. Other classes like ActionTable, MCPServer and UpdateManager are getting their own Diagnostics pointer that defaults to no_diagnostics(). For anything built from the context, I want the same shape here: a nullable `diagnostics` pointer and a `diag()` accessor that falls back to no_diagnostics() when it is null.

That fallback means callers never have to check for null themselves. A bare context keeps nothing, matching how log_writer works when it is absent. I'm not adding locking. The pointer is set before any thread that writes through it starts, so reading it from any thread is fine, and I'll say so in a comment. DownloadHub holds its own ctx_, reads it under its mutex and clears it in close(), so its diag() goes through the context. A test should check that a default Context's diag() returns the no-op channel, and that a set pointer is the one returned.